When a piece finishes a movement, its "move done" report can still be waiting in the queue when the piece is jumped or sent on a new movement. The parent then gets a stale report for a movement that was replaced. Only reports for movements that really ended should arrive.

Today ReportMoveDone posts MSG_MOVE_DONE to the parent with only param1, the piece's index. JumpTo clears m_bMoving and kills the move timer, but a report that was already posted stays queued. The parent then acts on a movement that no longer stands. I want JumpTo to remove that queued report through VyMessageTarget::RemoveMessages, using a filter on the parent, the message id and the piece. The catch is piece 0. Its param1 is 0, and the filter probably treats a zero field as "any". Matching on param1 alone would then remove every piece's pending report. So I'll add param2 = index + 1, which is never 0, and use it in the filter.

The constant's comment and the class comment need to state param2, so that handlers know what it is. Parent handlers that read param1 should still work. Whether MoveTo takes back a pending report when it replaces a movement still needs a check. The report path already does nothing without a parent, and the new removal should too. A test should check three things. A jump of piece 0 removes only its own queued report. Another piece's pending report survives. Posted reports carry param2 equal to param1 + 1.